Playback paces itself by polling with Sleep(1) while it pumps messages. On a system left at its default timer resolution, Sleep(1) wakes only on the next 15.625 ms tick. Frame intervals then judder by a tick, and at 60 fps frames get dropped. A message that arrives during a wait waits for the next tick. The process also wakes a thousand times a second. Playback should keep its period to within a millisecond, handle messages when they arrive, and free every wait on every way out. The tests should check the old wait and the new one side by side.

Today WaitPumpingMessages(ms) is a loop: pump, read the clock, Sleep(1). The fake platform models Sleep(1) as exactly one millisecond, so every schedule test passes on a granularity that real systems usually do not have. At the default 15.625 ms tick, a wait meant to last a few milliseconds runs until the next tick. That shows up in three places: uneven frame intervals, late frames dropped at 60 fps, and messages handled up to a tick late. The cause is the wait itself, not the deadline arithmetic, which already handles the clock's wrap.

I want the player to open a high-resolution timer for each playback and sleep once until the time is up or a message needs handling. Raising the system timer resolution would also help, but it changes the whole machine and still leaves a wake every millisecond. So the wait becomes an object. OpenPlaybackWait returns a PlaybackWait, WaitPumpingMessages(wait, ms) uses it, and ClosePlaybackWait releases it. Polling stays as the fallback when no timer can be had. That is why the test checks wait.timer against the sleep mode and does not require a timer. A playback nested inside another's wait has to open a timer of its own, because sharing one would let the inner wait re-arm the outer's. Every exit has to close what was opened: a normal end, a stop, the host's quit, and the exit message that frees the records.

The fake has to model this honestly. Its time moves in microseconds underneath, while the clock still shows whole milliseconds. Reset takes the sleep mode as a new argument: Polling1ms, PollingCoarse or Timer. A timer sleep runs until the time left is gone or the next scripted message falls due. The fake keeps a list of open timers and aborts on a wait on a timer that is not open. It also exposes OpenTimers, MostOpenTimers and Sleeps. The fixture's TearDown then checks that no timer is left open after any test.

The existing schedule tests should hold for both waits, because with a 1 ms tick the two land on the same times. So I turn the fixture into a value-parameterised PlayerTest over Polling1ms and Timer, and give the suite readable names. A PrintTo for Sleep makes the parameter show as words rather than bytes. The nested-play test also checks that the most timers open at once is 2 under the timer and 0 under polling.

The direct wait test grows in three ways. For an empty queue, a 5 ms wait sleeps once on the timer and five times when polling. A message that comes in the middle of a wait is handled when it comes, and the wait still runs to its end. A quit still ends the wait early and stays queued for the host.

Finally, a ScheduleTest plays 600 frames at 24, 30, 60 and 60000/1001 fps, with a draw cost of 2 ms. It records each turn through g_playbackObserver. The first drawn picture comes at the pass start and the next is offset by drawing, so intervals are measured from the second picture on. It also posts a message half a period before the 100th deadline. Under the timer the worst deviation should be at most 1 ms, nothing should drop, and the message should be handled at its own time. Under coarse ticks the worst deviation should exceed 10 ms, frames should drop above 50 fps, and the message should be handled within 16 ms of its time. The test prints these figures so the difference can be read directly.